When a test comparing dates or colours fails, the message is useless: gtest prints a date-time as a bare day count like 45368.375 and a colour as an integer like 4278190335, so you have to work out by hand which day or which colour was meant. The tests should report dates as readable calendar text, such as "2024-03-17 09:00", and colours and pixels as hex triplets, whatever the format settings are. Both exact and near-equal date checks need this. Existing tests should move over so their failures read the same way.

Right now the tests compare TDateTime values with EXPECT_EQ or EXPECT_NEAR(…, 1e-9), and TColor or QRgb values with EXPECT_EQ. TDateTime and the colour types are plain numbers, so a failing check prints the raw double or integer. The shared test-helper header already has a fixed clock, fixed format settings and a PrintTo for QString. It is the natural place for helpers that turn these values into text.

A PrintTo overload for TDateTime is no good. It is a double, so the overload would catch every double in every test. TColor has the same problem as an integer. So I am writing predicate formatters for EXPECT_PRED_FORMAT2: SameTime (within a tolerance), TimeEq (exact, like EXPECT_EQ), SameColor, SamePixel and OtherPixel. Each gets a short macro, EXPECT_SAME_TIME, EXPECT_TIME_EQ, EXPECT_SAME_COLOR and so on, with ASSERT forms for the two date checks. The 1e-9 tolerance now in the round-trip test becomes a named constant, kSameTimeTolerance. The colour helpers take uint32_t, not TColor or QRgb, so the header pulls in no Qt Gui. It only needs gtest, cstdint and string on top of what it already includes.

Formatting details matter. DateText must not depend on the configured date format, because the output has to read the same everywhere. It shows "yyyy-mm-dd hh:mm", adds seconds and milliseconds only when they are non-zero, and drops the time entirely at midnight. A value outside the supported calendar, or one that is not finite, must not crash the decoder, so it falls back to the number. ColorText has to respect TColor's 0x00BBGGRR order and print "#rrggbb". System-palette colours have the high byte set, so those print as "system colour N". PixelText reads QRgb as 0xAARRGGBB and includes alpha only when the pixel is not opaque. The exact and tolerant checks must keep their current semantics. TimeEq stays a strict ==, so replacing an EXPECT_EQ cannot hide a real drift.

Call sites across the tests move over. Date comparisons of events, FirstDate/LastDate, CellToDate and SelectedDate become EXPECT_TIME_EQ or ASSERT_TIME_EQ. The file round-trip's EXPECT_NEAR becomes EXPECT_SAME_TIME. Stored BColors compare through EXPECT_SAME_COLOR. Comparisons against the literal 0 must still compile, which means 0 converting to TDateTime. Pixel checks in the rendering tests probably want EXPECT_SAME_PIXEL and EXPECT_OTHER_PIXEL too. The implementations go in the helper source file next to TestOutputDir.

The helpers themselves deserve tests. DateText needs a midnight value, one with minutes, one with seconds and milliseconds, one out of range and NaN. ColorText needs an RGB colour whose channel order is easy to check, plus a system colour. PixelText needs an opaque pixel and a translucent one. For each formatter, one failing comparison should produce a message that contains both texts.